Every test file that needs a localhost port where nothing listens finds one in its own way, and the network tests build that probe inline. This duplication drifts over time. The network tests should get such a port, and the fake query service, from the same shared test support the other suites use. Separately, the key and update-number tests pin exact rounding results for particular draws, such as how a half rounds. That is an implementation detail. What callers rely on is that every value stays within its documented range, including odd draws, so the tests should check that instead.

Right now `fetchFailsWithoutRequest_data` builds its own refused-port address. It creates a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, closes the server, and formats the number into the "refused port" row. The app-shell tests carry their own `freePort()` helper that does much the same thing. That one has a slightly different shape: it relies on the destructor to close the socket instead of calling `close()`. I'm moving all of this into a shared test header, `fixture.h`, with a single `FreePort()`. It replaces the `fakequeryservice.h` include here, so the `QTcpServer` include can go. The main-window tests also switch to that header for their desktop and service setup. The app-shell file drops its local helper and calls `FreePort()` as well.

The probe keeps the caveat it always had. The port is free only at the moment it is asked for, and something else could grab it before the fetch runs. That risk is not new, and it is small enough for a "refused" case. Centralising the probe at least means any later hardening happens in one place.

The bigger issue is `keyAndUpdateFromDraw`. It fixes exact outputs, for example 0.5 giving 5500000, 0.75 giving a key of 7750001 and an update number of 7750000, and one step above zero giving a key of 1000001. That ties the test to half-to-even rounding and to the key and update number being computed differently. None of that is a promise anyone depends on. What matters is that `QueryKeyFromDraw` and the `tn` number in `UpdateFileAddressFromDraw` always land between 1000000 and 10000000, inclusive at both ends.

So I'm folding that test and `freshDrawsStayInRange` into one `drawsStayInRange`, built around a small `inRange` lambda on `qint64`. It runs a fixed set of draws through both functions:
- 0,
- the largest float below 1,
- -0.5,
- 1,
- quiet NaN.

Those are the edges where clamping or NaN handling could slip outside the range. It then keeps the 200 fresh draws through `QueryKey()` and `UpdateFileAddress()`.

For the update number I still extract the value with `section("?tn=", 1).toLongLong()`. If the address ever lost its `?tn=` part, the parse would yield 0 and fail the range check, which is the failure I want. For the key checks on the fixed draws I keep the draw value in the `QVERIFY2` message, so a failing NaN or negative case names itself. Elsewhere a plain `QVERIFY` is enough, because there are only a few expressions.

Dropping the exact-value rows means a change in rounding no longer breaks the suite, as long as the range holds. The test should pin the inclusive bounds, clamping for negative draws and for 1, NaN mapping into range, and that the update address still carries a numeric `tn`. The refused-port row should keep producing a fetch failure, just as the unresolvable-host and hostless rows do.